The map dialog has to send nothing to its web page until the page announces, with "GoogleMapOK", that it is ready. GPS records that arrive earlier should wait in the record ring and must not be dropped. Scripts sent to a page that is still loading can fail or be lost, and then the track and the car position come out wrong. Once the page reports ready, the waiting record should be drawn in the normal order: the track line, then the car move, then the fly-to.

The dialog takes GPS records through PushGps, keeps them in a ring, and turns them into JavaScript calls sent to the embedded page. Readiness is reported through OnQuery("GoogleMapOK"), and the dialog exposes page_ready(), scripts_sent() and ring().waiting(). What still needs checking is whether the send path fully respects page_ready(). If any flush or timer can send a script before the page reports ready, a record pushed early goes to a page that cannot handle it. The fix is to gate every send on the ready flag, and to flush what is waiting when "GoogleMapOK" arrives. The ring should only hold records until then; it should not drop them.

The normal test page calls ask("GoogleMapOK") by itself. To test the waiting state, I make a copy of kPage with that call taken out and put it in its own "quiet" pages directory. I point Options.pages at that directory. I push one fix and wait until document.readyState is "complete". Then I wait a short time more, so that a script sent too early would have time to arrive.

At that point the test must see page_ready() false, scripts_sent() at 0, and one record waiting in the ring. Next I call OnQuery("GoogleMapOK") by hand. With script_trace, I check that exactly three scripts arrive, in this order: DrawTrackLine, then MoveCar, then flyto. This pins down both the gate and the order of the flush.